The connector's sources have drifted from the project's agreed formatting. Several lines, mostly log calls carrying long Ukrainian messages, run past the line width, and a few statements are wrapped where they would fit on one line. This makes the code harder to read side by side and makes any formatter check fail on files nobody meant to touch. Bring the exchange service, the queue commands and the related tests back in line with the formatter's output so a format check passes. Program behaviour, log text and test expectations must not change at all.

This is a layout-only job. In the exchange service, the `log(...)` calls in `ensureDatabase`, `portalOutage`, `portalSettingsUsable`, `OutAllMessages`, `writeRow`, `notePending`, `storePendingWrite`, `sendAbandoned` and `sendFailed` keep the severity, the `QStringLiteral` text and the `.arg(...)` chain on one long line, or they wrap inconsistently. The same is true of the `m_attempts` initialiser in the constructor and of the `writeRow(DeliveredText, ...)` call in `processRow`. None of this is wrong at run time. It simply doesn't match what the formatter produces under the project's current settings.

The cause is plain drift. These lines were probably edited by hand and never reformatted. Some go over the column limit. Others are split early: the `const bool written = refused ? ... : ...` assignment in `sendFailed` sits on two lines even though it fits on one. So the fix goes both ways. Long calls get broken after the severity argument, with the concatenated pieces or the `.arg` chain indented under the string. Early breaks get joined back. I'll let the formatter make every choice here rather than wrap by eye. Hand-wrapping is exactly how the file drifted, and the next formatter run would undo it anyway.

There is one point to watch: a few messages are built from adjacent string literals inside a single `QStringLiteral`, for example the two-part texts in `notePending` and `storePendingWrite`. When these get re-indented, the pieces must stay adjacent literals with exactly the same characters, trailing spaces included. Otherwise the Ukrainian sentences would lose or gain a space where they join. The same applies to the test data string in the day-log test. There the "Error: " fragment ends up as its own literal, and the expected file text has to stay byte-for-byte identical. In the second branch of `notePending`, the continuation literal keeps its old indentation after the formatter runs. That looks a little odd, but the string it builds is the same, so I'll leave it as the tool emits it.

The same reformatting covers the other files that share the configuration. The queue command file needs its `QJsonObject` initialisers, the `parse(...)` argument lists and `attemptLine` rewrapped. The metrics and journal tests have long `QCOMPARE`/`QRegularExpression` lines, the main-form test has a long `AddLog` call, and the day-log test has a `QCOMPARE` that can now be joined onto one line. Doing them all together leaves the tree clean for a format check. Doing one file would just leave the others failing it.

There are no behavioural edge cases, because no expression, condition or literal content changes. The only risks are mechanical. A literal could be split differently, which I've covered above. Or something other than whitespace could be touched by accident. To guard against that, I'll compare the result ignoring whitespace, and check that every string literal concatenates to the same text as before.

As for tests, nothing new is needed for behaviour. The existing service, queue-command, log and form tests should pass unchanged, and that is the evidence the reformat is harmless. The log tests matter most, because they compare exact log-line and file text. What should pin this change down is the formatter itself: running it in check mode over these files should report no differences afterwards. If the project has a CI format step, that step is the lasting guard against the same drift coming back.